Two source files each define their own file-local helper, `show_quoted`, and all it does is forward to `text::json_string`. One file builds site-check reports and the other is the command-line entry point. Someone reading a message has to go and look up the wrapper to learn how a value gets quoted, and the two copies could drift apart without anyone noticing. I want every quoted value in reports and usage errors to use the shared JSON-string quoting directly. The visible output must stay exactly the same: the same quoting and escaping for channel codes, hosts, brand names, versions, manifest keys, file names and signature comments.

In this file, `show_quoted(std::string_view)` is a one-line function whose body is `return text::json_string(s);`. Nothing else in it adds behaviour. It is called wherever a report detail or fix text needs a value wrapped in quotes. That covers the TLS step's root or issuer name, the info.json step's used channel and its `channel` and `name` keys, the latest.json step's version, chosen key, unkept file-name piece and skipped keys, the signature step's trusted comment and saved installer name, and the report title and channel step in `check_site`. The command-line file has an identical copy that quotes the `--host` value and bad channel codes in `usage_error`.

The wrapper adds nothing, and I think that is the real problem. Its name hides what format the quoting produces. A reader has to jump to the definition to find out that it means JSON string escaping. And because the function is duplicated per file rather than shared, one copy could be changed and the other not, so the two programs would quote the same channel code differently. The cleanest fix is to delete both wrappers and call `text::json_string` at each site.

The code suggests another route: keep one `show_quoted` and move it into a shared header next to `text::json_string`. That would remove the duplication, but it would still keep an alias whose only job is to rename an existing function. That is not worth a public name. Calling `json_string` directly says exactly what the output looks like, and it costs nothing, since these sites already concatenate with `+` and `json_string` returns a `std::string`.

The edge cases are mostly about types, because the output is unchanged by construction. The wrapper took a `std::string_view`, so some arguments went through that conversion: dereferenced optionals such as `*t.root`, `*info->channel` and `*manifest->version`, plain `std::string`s such as `used`, `chosen_key`, `piece` and `name`, and the return value of `stamp::field_code(target.field)`. I need `text::json_string` to accept the same range of argument types. Its parameter type still needs a look, but since the wrapper passed its `string_view` straight through, it should accept at least a view. Operator grouping also matters. In `check_site` the title is `std::string("channel ") + json_string(used)` inside a conditional whose other branch is `*target.file`. Both branches must stay `std::string`, and they do, because the replacement returns the same type the wrapper did.

Beyond these two files, I should search the project for any other `show_quoted` definition or call. A leftover call would fail to compile, which is easy to catch. A stray third copy would not fail, and it would keep the duplication I am removing. Both files must still see the header that declares `text::json_string`. They already call through it, so it is probably included already, but I will confirm that once the wrappers are gone.

A test should pin down that the messages are unchanged. For a value containing a double quote, a backslash and a non-ASCII character, the channel step's detail and the report title should come out with the same JSON escaping as before. The same should hold for the "bad channel code" and "--host" usage errors. Since the behaviour is meant to be identical, comparing against output from the current build is probably the most direct check.